When a directory name or the archiver switches hold bytes that are not UTF-8, such as a Latin-1 folder, the output window header shows them as replacement characters. Users cannot tell which bytes are really there. Valid text should show unchanged, and each stray byte should show as its hex code, so the header stays readable and true to the bytes.

Today the text layer only has `IsValidUtf8`, which says whether a whole string passes through Qt unchanged. There is no way to show a string that fails that check. A header label built from such a string gets replacement characters in place of the bad bytes, so "caf\xE9" and the same name with any other bad byte in its place look the same. I want a helper that keeps every valid UTF-8 sequence whole and writes each byte that does not start a complete, legal sequence as "\xNN". Only the display goes through this helper. The archiver still gets the raw bytes, as the launch tests check. Rejecting the string, or replacing the bad bytes like Qt does, would hide exactly the information the user needs.

The hard part is the decoding rules. A sequence that is cut short must give up only its own bytes, so the good character that follows it still shows as itself. Surrogates encoded as three bytes must be refused byte by byte, the same way the validator refuses them. Presumably the helper should reuse the same decoding rules as `IsValidUtf8`. The unit test pins down five cases: plain UTF-8 including a four-byte emoji, a Latin-1 é, two bad bytes in a row, a truncated sequence followed by a valid é, and a surrogate. It also fixes the escapes as uppercase hex. The window's command and directory labels then need to use this helper.